English translations that are words run together, such as "giveup" or "allthesame", are rejected today, because English spelling is never split apart. They should be accepted with their words separated ("give up") when they form a phrase that WordNet knows. Real words the dictionary lacks ("centre", "craic") must not be cut into chance parts.

Today the English spelling object is built with the compound-joining flag set when keying is Spelt (or when AdverbsAreAdjectives holds). With that flag, CheckedNow never splits an unknown word, so "giveup" returns nothing and the translation is lost. The comment in Spelling() says so outright: English translations are never words run together. Turning the flag off would be wrong. The generic Split would then cut "centre" into "cent re", because any chain of known dictionary words up to kMaxParts passes. What is missing is a check that the parts really make a phrase, and WordNet can do it. PrepareJudge already loads FWordNet after Spelling(), so that is the place to hand the spelling object a predicate built on HasCommonSense. The predicate applies only when FSpelling and FWordNet exist and keying is Spelt.

The spelling side takes the predicate and clears its cache of checked words. It refuses to cut a word the predicate accepts whole. It allows up to six parts for real phrases and prefers the fewest. Tests should pin down "giveup" becoming "give up", "centre" staying unknown, "giveaway" not being cut, and the predicate not being asked again when an unknown word recurs.